The listening-planes tab has buttons for setting a plane, but pressing them does nothing, because the main window cannot turn the line A-B into that plane. The report also lacks each plane's profile picture at a chosen octave band. Both are needed for listening-plane work to function.

The main window class Form1 already declares menu handlers such as MenuTribune_Click(int Index), which take an index, and it has PopUpClipboard for the plots' right-button menu. What it does not have is a handler for the plane buttons on the listening-planes tab, so the line A-B cannot be stored as plane Index. It also has no routine that draws a plane's profile into a given canvas at a given band, and the report's pictures depend on one. I plan to declare Command18_Click(int Index) next to the other click handlers, following the existing index-based style. I will also declare DessinProfilSon(int Index, CanvasWidget *Target, int Octave). It takes a target canvas rather than always drawing to the on-screen plot, so the report can draw into its own widgets.

Only a pointer is needed in this header, so a forward declaration of CanvasWidget in the orq namespace is enough, and no include is required. The definitions in the implementation file still have to be written, and the tab panel's buttons need to be wired to Command18_Click. For Octave, I still need to check how out-of-range values are handled. I also need to check that a null Target is rejected or excluded by the callers. A test should pin down two things. First, clicking plane button Index stores A-B as that plane. Second, DessinProfilSon draws into the canvas passed to it, not into the main plot.